The share journey tests each pick their own waiting time for every condition: 60 seconds for the first page title, 30 for a saved note or picture, 20 for a menu or alert, 10 for something to go away. The numbers are arbitrary and inconsistent, and on a slow or busy machine the short ones make the tests fail for no real reason. Tuning them means editing dozens of call sites. These waits should follow one shared allowance, so the tests are steady under load and can be adjusted in one place, across all the journey tests.

Every wait in these share journeys passes its own limit to `eventually`. The first window title gets 60s. The login form's "Password", the photo menu and "is not set" get 20s. The service error, the note form's "Tags", the created note and the saved picture file get 30s. The disappearing alert and the escaped context menu get 10s. Nothing about the conditions explains the spread. A context menu after a right click is not inherently a third of the cost of loading a page, and a 10s limit for a menu vanishing is the first to go when the machine is starved.

The cause of flakiness is that these limits were guessed per line. Each one encodes someone's sense of how long the step took on their machine that day. I'd rather the harness own a single notion of "long enough for a UI step to happen". Then every positive wait in a journey shares it, and when the machines get slower or faster it changes once. The same pattern runs through the Facebook sharing, tab question and service account journeys, so I'm doing it everywhere in one sweep rather than leaving a mix.

The alternative the code suggests is to keep explicit arguments and just raise them all to 60s, or to name a few constants like short, medium and long. Raising them by hand keeps the duplication and the temptation to shave one down later. Tiers of constants reintroduce the guessing about which tier a step belongs in. Dropping the argument and relying on the default of `eventually` is the simplest form. I still need to look at what that default is. If it is short, it has to be made generous enough for the slowest step here, the first page load, which currently gets 60s. Otherwise this change would tighten some waits rather than loosen them.

The edge cases are waits whose limit means something other than "give it time". In the tab question journey there is a negative check, `EXPECT_FALSE(eventually(... "This Connection is Untrusted" ..., 2s))`. Its short limit is the point: it asserts something does not appear, and a long default would just slow every passing run. That stays explicit. The retry loop there, which waits 20s for the certificate question per attempt before following the link again, is also a deliberate budget per attempt, so I leave it too. The `pause(1s)` and `pause(500ms)` calls are settling delays before screenshots, not waits on a condition, and are untouched. In this file there is no negative wait; every `eventually` expects something to come true, so all of them can use the default.

Failure output stays the same: the `<<` messages with `readText()`, `log()` and the request count still attach to each assertion. The only behavioural difference is how long a genuinely broken step hangs before reporting. With a larger default, a real failure costs more wall time, and that trade is acceptable for steadier runs.

What should pin this down is the journeys themselves passing on a loaded machine without per-line tuning. The negative checks should still finish quickly, since they keep their own short limit. It is worth checking that the default of `eventually` actually covers the 60s first-load case. Otherwise the page-title waits at the start of each test would become the new source of flakes.